Building the test suite with warnings enabled reports dangling or ambiguous else warnings wherever a gtest expectation sits directly under an unbraced if. The tests should compile without these warnings so that real warnings stand out and stricter warning settings do not break the build.

In the planted-variant agreement test, the check that our call matches the independent caller's call is an EXPECT_EQ placed directly after an unbraced `if (theirs.count(nPos))`. gtest's EXPECT macros probably expand to their own if/else construct. Putting one under a bare if leaves a trailing else that the compiler flags as ambiguous, even though the behaviour is correct today. The streamed `<< nPos` becomes part of that expansion too. Wrapping the body in braces removes the ambiguity and leaves the logic unchanged. The comparison only runs when the other caller reported the position.

Other ways to silence the warning are to suppress it with a pragma or to rewrite the condition. Both hide the pattern rather than fix it, so braces are the plain choice. The same pattern occurs in other test files, such as the composition check guarded by `c.szFirst` and the filtered-pair check guarded by `nSecondApart == 300`, and they need the same treatment. Any other unbraced if that guards a gtest macro probably still needs a look. No test change in behaviour is expected. The proof is a clean, warning-free compile with the same results.